A failed save whose rename drops the old file and then fails should keep its data under a name beside the file, and it should give that copy its name by a hard link. Hard links, and the tests' switch that turns them off, belong only to the new-file writer today. The save path needs the same hard links, and a single switch should cover every writer so tests can model FAT consistently.

Today HardLink and its g_hardLinks flag sit in the new-file writer's source. That is private code, and the flag is set only through SetNamingForTesting. The save code in temporary_files cannot reach that flag. If it called ::link directly, a test setting hardLinks false would still see links succeed in saves. So I move HardLink and the atomic flag into the temporary_files source and keep the same behaviour: EPERM when links are switched off, otherwise ::link. I add SetHardLinksForTests, and SetNamingForTesting forwards its hardLinks argument to it. The new-file writer then calls the shared HardLink, and that code probably needs a check to be sure it resolves the name.

While I am in this file I close the namespace at the end, so RemoveLeftovers and SetModeChangeRefusedForTests move into temporary_files along with the header. Callers must now write temporary_files::RemoveLeftovers: the batch writer, the new-file tests, and any other callers that still need finding. Tests should confirm that turning hard links off makes both writers fall back, and that the sweep behaves as before.